The zoom window and the image preview window each manage their own off-screen memory bitmap by hand: a device context, a bitmap, the previously selected bitmap and a "created" flag, with identical create and release logic. Both windows should share one implementation of that buffer, so the two copies cannot drift apart.

Today CFenetreZoom holds m_memoire, m_bitmap, m_ancienBitmap and m_bitmapCree. Creer builds a compatible DC and bitmap, selects the bitmap, selects PaletteEcran and blacks the area out with PatBlt, then sets the flag. LibererMemoire restores the old bitmap, deletes the DC and the bitmap, resets the pointers and clears the flag. CFenetreImage repeats the same steps nearly line for line. I want one owning type in raster/BitmapMemoire.h that both headers include. It offers Creer(dc, width, height), Liberer(), and Dc(), which returns null when nothing has been created. The boolean flag and the pointer check then become the same thing.

Memoire() can simply forward to m_tampon.Dc(). Every call site that tested m_bitmapCree now tests Dc(), and every m_memoire-> becomes a call through the DC. The nuances to keep: a failed CreateCompatibleDC or CreateCompatibleBitmap must leave Dc() null. Creation should still select the palette and clear to BLACKNESS. Liberer must be safe to call twice, because the destructors call LibererMemoire. A test should pin down that Dc() is null before Creer, after a failed Creer and after Liberer, and that the buffer starts out black.